A timeline can name one capture folder many times, and today each event holds its own full copy of everything read from that folder. Memory grows with every repeat. Events naming the same folder should share one loaded capture, while each event can still change its own capture without affecting the others.

Right now every TimelineEvent carries the capture fields by value: dimms, meta, dmi, the three Json blobs, e820 text, dmesg text and the SPD page-0 texts. load_capture_files_by_path fills them directly from `dir`. Repeated folders therefore cost one copy per event. I am moving these fields into a CaptureData struct held through a shared pointer to const. Events get read-only accessors, and the loader builds one capture per folder path, probably cached in an unordered_map. I am choosing a shared pointer over dropping the per-event copy, because events are otherwise independent values.

The pointer should never be null. Events with no folder point at a single static empty capture, which keeps the accessors branch-free. Writers need an escape hatch. capture_for_edit copies the capture whenever the use count is not 1. The static empty capture is always held by the static too, so it always gets copied before an edit. The const_cast is sound only because every capture is created writable. The tests now call the accessors. They should also check that an edit through capture_for_edit leaves the other events' view unchanged.